The main window's button enum and its two mappings, from control id to button and from button to control id, are defined privately in separate files. They should live in one shared place so the two directions stay in step. The touched files should also follow the formatter's layout.

Today `WindowButton` is declared next to `MenuOption`. `ButtonOf` sits in an anonymous namespace in `MainWindowLogic` and maps `kReloadButtonId` and the other ids to buttons. `ControlIdOf` sits in another anonymous namespace in `CLumoraDlg` and maps buttons to `IDC_RELOAD` and the others. In `ControlIdOf`, `kDetail` falls through to `IDC_DETAIL`. I am moving the enum into its own header and dropping both local helpers. `EnableControl` and `EnableButton` still call them by name, so I need to check that the shared home declares them. I also need to check that the logic-side ids and the resource ids still agree.

While the formatter runs over these files, it sorts the win32 includes alphabetically. It also rewraps the long `EXPECT_EQ` in `TrayExitIsGreyedWhileTheAboutDialogIsOpen`. That test changes only in layout. It should still expect two "tray menu minimise no-exit" entries while the about box is open, and `exitAllowed` true after it closes.